The command editor has no undo/redo and no row clipboard. A mistaken edit cannot be taken back, and rows cannot be copied or moved with the usual shortcuts. Add Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y, with matching buttons that are enabled only when there is a step to take. Add Ctrl+C, Ctrl+X and Ctrl+V for grid rows. When a load or download replaces the program, earlier steps must not apply to content that is no longer there.

Right now the constructor builds the grid, shows the view and wires the controls and worker events. Nothing on the page responds to undo or clipboard keys, and there are no history buttons. I will declare Undo, Redo, CopyRows, CutRows and PasteRows in the header. Their key wiring and the button state go in a separate keys file, called through ConnectKeys from the constructor. The buttons go in BuildHistoryButtons. ShowView already runs after every operation, so calling ShowHistoryState at its end keeps the buttons in step with the shown segment without extra hooks.

The harder part is knowing when the history no longer describes the store. ProgramLoaded replaces the whole program, so it clears every history with ClearAllHistories. LoadSegmentIntoGrid is where the worker pushes changed segments, so it calls ForgetReplacedHistory before reloading. A download can fail part way after some slots are already written, so I also call ForgetReplacedHistory on jobFinished rather than only on success. Tests should drive real key events for both redo chords, check the button state after each step, check that grid, store and comments agree after cut, copy and paste, and confirm the history is emptied after a program load or download.